When a statement that binds values fails to prepare, for example during the version 3 fingerprint migration, the error reported is a misleading "Parameter count mismatch" rather than the real reason from the database. Only the archive's own query runner guards against this today. Every other place that runs SQL, including the migrations, schema checks, transactions and server settings, executes directly and may report the wrong cause. All SQL execution in the archive code should behave the same way, so a failed statement always reports the database's actual reason for failing.

In this migration file, `run` calls `q.prepare(sql)`, binds the values and returns `q.exec()`, ignoring whether prepare worked. If it did not, exec reports a parameter count mismatch and hides the real error. `Archive::run` already avoids this by checking `q.lastError().isValid()` before exec. The other places, `newPrints`, `renameSettings`, the schema's `runAll` and `copyTubes`, `Transaction::begin` and `commit`, and the server `SET` loop, call `q.exec` directly. The schema's `pragma` and `archiveKind` also repeat "exec and then next" by hand.

Adding that check to each call site would copy the same few lines many times, and the next new call would probably miss it. So I am putting the rules into a small shared header with three helpers. `runSql` runs a plain statement. `runPrepared` runs a prepared query, but first checks whether preparing already failed, which is what `Archive::run` does inline today. `runToRow` runs a statement and moves to its first row. `Archive::run` then becomes `runPrepared(q) || failQuery(q)`, and the migration's local `run` returns `runPrepared(q)`. A plain `q.exec(sql)` probably has no earlier prepare state to check, so `runSql` may be little more than a wrapper. Its value is that every statement goes through one place.

The helpers should leave `q.lastError()` holding the prepare error, because callers such as `failWith(q.lastError())` and `failQuery` read it afterwards. `runToRow` must report failure both when exec fails and when there is no row, as `pragma` and `archiveKind` need. A test should prepare a statement with a syntax error, bind values, and check that the error returned is the prepare error and not a parameter count message. A second test should check that `runToRow` fails on a query that returns no rows.